Two source files each keep their own private helper for pushing work onto the GUI thread: one takes a function pointer plus an int, the other takes a std::function. Both do the same check and defer through the wx app. This duplication should become one shared gui-thread utility that both call, with no change in behaviour.

Right now this file has runOnGuiThread(void (*work)(int), int arg). If there is no wxTheApp, or we are already on the main thread, it runs work(arg) directly. Otherwise it queues a lambda through wxTheApp->CallAfter. The other file has onGuiThread(std::function<void()>), which does the same thing. The function-pointer-plus-int shape only fits calls like onBpmLabel's openBeatsMenu(slot). The preference handler for ShowHints already needs a capturing lambda. So the general form is the std::function one, and I'm moving that into a shared gui/MvGuiThread.h under the name runOnGuiThread.

With the shared helper in place, I delete both local copies and include the header in both files. onBpmLabel then passes [slot] { openBeatsMenu(slot); }, which still runs only when validSlot(slot) is true. The ShowHints branch calls runOnGuiThread instead of onGuiThread. The shared version must keep both early-return conditions: a null wxTheApp and already being on the main thread. A test should check that the work runs inline on the main thread or when there is no app, and is deferred (not run inline) when called from a worker thread.